Ctrl+W opens a *.psw file instead of closing the document, as it does everywhere else on the desktop. Ctrl+W should close the active window, and Ctrl+F4 should keep closing it too. Open *.psw needs a key of its own, and neither close key should end up dead or ambiguous.

Today the child frame's constructor walks its systemMenu() actions and strips Ctrl+W from them, because Ctrl+W belonged to "Open *.psw". The subwindow's own Close keeps Ctrl+F4. Now the main window's FileClose takes both Ctrl+W and Ctrl+F4, and Open *.psw moves to Ctrl+Shift+O. If any system-menu action still carried Ctrl+F4, both the main Close and the subwindow Close would claim it. Qt treats that as an ambiguous shortcut and fires neither. So the child frame has to strip Ctrl+F4 as well as Ctrl+W.

I add the two removeAll counts and call setShortcuts only when something was actually removed, so untouched actions keep their keys. Clearing the system menu's shortcuts outright would also drop keys we have no reason to touch. The comment needs rewording to match. The GlyphosDoc test that pressed Ctrl+W to open a psw now presses Ctrl+Shift+O. A test should also check that Ctrl+W and Ctrl+F4 on a child window close it, since an ambiguity would fail quietly.